The networking test files each carry their own private helpers: one writes a text file (creating parent folders), one reads a file back as a string, and one collects every file in a project's backup folders. These copies are identical across at least the "returning editor" tests and the nearly-full-disk tests. Keeping them in sync by hand is error-prone, and new tests would add more copies. I want these tests to use one shared set of helpers from the common test support, with no change to what any test checks or how it behaves.

Today this test file defines `write_text`, `read_text` and `backups` inside its anonymous namespace. `write_text` creates the parent directories and writes the content through a binary `std::ofstream`. `read_text` reads the whole file through a binary `std::ifstream`. `backups` walks each stamp folder under the project's `.velmora_backup` directory and merges what `testing::project_tree` returns for each into one map keyed by relative path. The nearly-full-disk test file has the same three functions, copied word for word, and that duplication is the whole problem. Nothing is broken yet, but the copies will drift.

The support header that already holds `project_tree` is the natural home for the backup walk, because the walk is just `project_tree` applied per stamp. I'll add it there as `backup_tree` in `velmora::testing`, next to `project_tree`, and keep the body the same. The `std::error_code` stays, so a project with no backup folder gives an empty map instead of throwing. The Bo check in the revert test, `backup_tree(bo_dir).empty()`, depends on exactly that. If two stamps hold the same path, the later entry still overwrites the earlier one in iteration order, so the result is no more order-dependent than it is today. None of the current expectations have two stamps, so I'll keep that behaviour and leave it alone.

For writing and reading, this file will pull `testing::write_text` and `testing::file_text` into scope with using-declarations, alongside the existing `HostRun` and `NetClient` ones. I still need to check that the shared versions behave like the local ones. `write_text` must create missing parent folders, because the offline-work test writes into `made/` and the file-memory test rewrites a file by path. `file_text` must read in binary and return an empty string for a file that does not exist. The `wait_until` lambdas poll `game / "theirs.txt"` and similar paths that may not exist yet, and the old `read_text` simply returned an empty string there. If the shared reader threw or asserted on a missing file, those waits would change from "keep polling" to a failure. That is the main edge case I have to look at before switching.

Once the local helpers are gone, this file no longer needs `<fstream>`, so that include goes. `<algorithm>` stays for the other code here. Every call to `read_text` becomes `file_text`, and every call to `backups` becomes `testing::backup_tree`. That includes the file-memory damage test, which truncates a file to its first 40 characters by reading it and writing it back. A few `EXPECT_EQ` lines get rewrapped because the qualified name is longer. The nearly-full-disk test file gets the same treatment: its helpers, the `<fstream>` include and its `read_text`/`backups` calls all move to the shared names, so both files depend on one definition.

I could instead put all three helpers into a new small header just for file I/O. But `project_tree` already lives in the support layer and the backup walk is built on it, so splitting them would scatter closely related helpers. Another option is to leave `read_text` as a local wrapper around the shared function. That would keep a second name for the same thing, which is what this cleanup is meant to remove.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations act as the check: the exact backup maps for Ann, the empty map for Bo, the polling on host files, and the truncate-then-load in the file-memory test. If they all hold after the switch, the shared helpers match the ones they replace, including the missing-file and missing-folder cases.